Every connect attempt re-reads and re-checks the client's TLS CA, certificate and key files, and the handshake reads them a third time. The files should be read and checked once per connection, before any server is tried, and that result used for the handshake. The TLS test helper must keep working afterwards.

Today the helper `StartTls(descriptor, files, host)` builds a fresh context from the files. If the files raise, it closes the descriptor; if not, it wraps the descriptor in a client `protocol::TlsSocket`. Separately, `connectSocket` calls `CheckTlsFiles` on every attempt, and that call also builds a context and then throws it away. I'm replacing both with one `ReadTlsFiles` that returns the `protocol::TlsContext`. `SetConnected` reads it once, before the attempt loop, so a bad file is still reported before any server is tried. `startTls` then takes the raw context pointer. Because nothing can fail between `dup` and construction, `StartTls`'s close-on-throw handling goes away.

This test helper, `negotiatedSession`, calls `StartTls` and must follow. I read the files first, before connecting, so a throw cannot leave a duplicated descriptor open. Then I construct the client `TlsSocket` directly with `context.get()`, the `Side::Client` side, and the `127.0.0.1` host. `context` is declared before `stream`, so it outlives the stream here. `TlsSocket` probably keeps its own reference to the context anyway, which the connection code relies on, but that still needs a look. The argument parser's check call also switches to `ReadTlsFiles`. The tests should still pin down that the handshake reaches a stage other than `Handshake`, and that a bad file fails before any connection is made.